A free-space-only scan in professional recovery misses part of the medium. When an image or disk is larger than the file system on it, the sectors past the end of the volume are never scanned. No file system owns that area, so it is free space, and deleted or leftover files there should be found. The free-space scan should also cover that trailing region and count it in the progress total.

Today, with freeSpaceOnly set, Scan adds up pass.total and walks ranges only through fast_->NextFreeExtent. That engine's free map describes the volume alone. Once the extents run out, the length comes back 0 and the loop ends, even when sectorCount_ is well past the volume's end. The resume position then records rangeStart where the free map stopped. The fix is to compute a tailStart: when fast_ is a StoreEngine with a nonzero FreeMapLimit(), tailStart is min(sectorCount_, FreeMapLimit()); otherwise it is sectorCount_, so behaviour does not change. I'll route every extent query through one local lambda. Below tailStart it asks the engine, and if the engine still returns an extent, that extent is used. If not, it clamps the position up to tailStart and returns the remainder up to sectorCount_, or 0 at the end. I use the lambda for the total, the first range and each next range, so the progress count and the actual walk cannot disagree.

FreeMapLimit belongs in StoreEngine: min of the map's limit and origin plus bits times sectorsPerBit. This keeps map details out of the scan. An extent that reaches exactly tailStart is followed by the tail, which should be fine because the scan handles each extent on its own. Tests: an image larger than its volume should count and scan the tail. An image the same size as its volume should show the totals it had before. Resuming after the tail should stop cleanly.